The main window's Print button does nothing today; its handler is an empty placeholder. Printing a picture should open a print dialog that frames the picture in the same proportions as the view and the export, whatever the picture's size.

Today NineSliceLayout holds all the tile geometry itself: the divisor plus corner, edge, cornerHeight, lastTileAcross, lastTileDown, the canvas size and the framed flag. Printing needs that same tile geometry, probably computed against a page size rather than a view, and I don't want a second copy of those fields in the print code. So I move the tile fields into a shared NineSliceTiles type in its own header. NineSliceLayout then derives from it and keeps only the divisor, which belongs to the scaled-picture case. Callers that read layout.corner or layout.framed should still compile unchanged, but every user of these fields still needs a check.

The print command itself goes in its own source file. It returns early unless a picture is loaded and the editor is not busy. It creates the PntDialg on first use, keeps it for the window's lifetime, and shows it modally. The empty onPrint stub comes out. Tests that compare rectangles need a readable failure message, so a QCOMPARE toString for Rect is added alongside. The tests should pin down that the layout still computes identical tile values and that Print does nothing when no picture is loaded.